The bulk card import, the card export and the syncer each run their own copy of the same pragma query to learn the database's size in bytes before sizing the cache or memory map. This duplication should collapse into one shared way of asking the connection, so the three callers cannot drift apart.

In the CardImporter constructor I prepare "SELECT page_count * page_size FROM pragma_page_count, pragma_page_size", step it, and keep 0 if no row comes back. Then I pass that number to bulkCacheKib with options.incomingBytes. ExportCards and Syncer::widenMemory repeat the same block almost word for word. I'm putting it on Connection as fileBytes(). It returns the product, or 0 when the step gives no row, which keeps the old fallback. Connection already owns setCacheKib, so this is a natural place for it and keeps the callers down to one line each.

There is one small difference in ExportCards. It used to call setCacheKib only if the query gave a row. Now it always calls it, with bulkCacheKib of 0 when there is no row. That case should hardly ever happen, but it needs a quick check. Errors from the query still throw data::Error in every caller's try block. A test should confirm that fileBytes equals page_count times page_size on a file that is not empty.